When a frame file cannot be opened, the file layer only says that it failed. It never says whether the file is missing, is a folder, pipe or device, or cannot be read because access is denied. Callers therefore cannot tell the user anything useful. The caller should be able to learn the reason when it asks, in the same way on Windows and POSIX. Separately, frames are now read from two threads sharing one open file. Reads must not depend on a shared file position, and the sequential read, seek and path-based prefetch calls are no longer wanted.

Today `file_open_read` returns `kNoFile` for every failure. On Windows that covers an empty path, a CreateFileA failure, and a handle that turns out not to be a disk file or is a directory. The caller cannot tell "missing frame" apart from "you pointed me at a folder" or "permission denied". I want an optional out-parameter holding the reason. It should default to null so existing callers keep compiling, and it should only be written when the open fails.

On Windows the reason comes from GetLastError right after CreateFileA. I map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to no-such-file, so a missing parent folder counts too. One quirk needs care: opening a directory without FILE_FLAG_BACKUP_SEMANTICS fails with ERROR_ACCESS_DENIED, not a directory error. For ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION I therefore call GetFileAttributesA. If the path is a directory the reason is not-a-regular-file, otherwise it is denied. Any other error falls through to a generic failure. An empty or null path reports no-such-file. The later refusal, where GetFileType is not FILE_TYPE_DISK (NUL, CON, pipes) or the attributes say directory, reports not-a-regular-file. The POSIX side maps ENOENT and ENOTDIR, EACCES and EPERM, and EISDIR the same way, so the enum means the same thing on both platforms.

The second concern is threading. Each frame is now shared between two threads. `file_read`, `file_seek_set` and `file_seek_cur` all rely on the handle's file position, which two threads would corrupt for each other. `file_read_at` on Windows makes this worse. A synchronous handle moves its position even on an OVERLAPPED read, so the function saves the position with SetFilePointerEx first and restores it afterwards. That save-read-restore is itself a race between threads. Patching it with a lock per handle would only keep the broken model alive. The better fix is to delete the position-based API entirely and make positional reads the only way to read. Once nothing uses the position, `current_position` and the restore go away. The offset rides in each OVERLAPPED, and it no longer matters that ReadFile moves the pointer.

Error handling in the read loop gets simpler with that. ERROR_HANDLE_EOF still just ends the loop. Any other error returns -1 only when nothing has been read yet, and otherwise returns the partial count, as before but without the `failed` flag. `file_prefetch` by path also goes: on Windows it is a no-op, and on POSIX it opens the file a second time. Callers should use `file_prefetch_open` on the handle they already hold. I move the explanatory comment into that stub and reword its header comment to no longer point at the removed function.

Callers of `file_read`, the seeks and `file_prefetch` elsewhere in the project will no longer compile and probably need moving to `file_read_at` with an explicit offset. I need to check each one. The header doc for `file_read_at` should say it is safe to call from two threads on one file.

For tests, the POSIX open test should check the reason for a folder, a FIFO, a missing file and a file under a missing folder. The Windows test should check the folder (through the access-denied path), a missing file, a missing parent, and NUL as not-a-regular-file. The read test drops its sequential comparison. It should check that `file_read_at` at offset 1000 returns the right bytes, that a read near the end returns a short count, and that a negative offset returns -1.